The "Rename file set" menu command is permanently greyed out because nothing carries it out. A user who wants to rename a recording has to rename the data file, its KP file and its video by hand, and they easily end up out of step. The command should let the user pick a data file, type a new name, and have the whole set renamed together. Any failure should be reported to the user.

Today kCmdRenameFileSet exists as a command id, but DispatchHandles does not list it and Dispatch has no case for it. The enable rules therefore treat it as unbuilt, and the tests list it among commands greyed in every mode. I'll follow the pattern of OnSelectDataFile. First, ask Ui().ChooseDataFile in OutputFolderPath() and return quietly if the path is empty. Then take the stem of the chosen path as the current base name and offer it as the default in a new UiServices call, AskNewFileSetName(old, new), which returns false on Cancel. The actual renaming of the data, KP and video files belongs in the review module, in a RenameFileSet helper that returns ok plus a message. A failure such as an existing target or a missing companion file then goes to ShowError and is never silently ignored. Keeping the filesystem work out of the shell keeps the command handler thin and testable.

Beyond this file, the scripted test UI needs an AskNewFileSetName override. It should record each old name it is shown, and it either supplies a new name or cancels. The enable-rules test and the command-reach test must drop kCmdRenameFileSet from their "never enabled" lists. Observe should also count rename dialogs, so that an enabled rename command is seen to change something. Tests should pin that Cancel at either dialog renames nothing, and that the dialog receives the file's stem.